When a document is saved, the party it names (customer or supplier) is never checked against the stored parties. A product or warehouse deleted before the save gets the save refused, but a party deleted before the save does not. The document is still written and names a party that no longer exists. Saving should refuse a party that is not stored, with the usual "deleted by another user" message, so the party case matches products and warehouses. Two cases stay accepted: the walk-in customer, and a file import that takes names as it gets them.

Today holdReferences builds the held keys for products, party and warehouse, then asks which are missing. It clears the party list outright, with the note that a document's party is not checked anywhere else. So a party is held against its delete, but one already gone is never refused. The master-delete clerk test marks the party case with writerRefused false, and that flag exists only to cover this gap.

I want the party to be refused like the other two, but the exceptions need care. The walk-in customer "000" has no party row of its own, so on kinds that allow a walk-in I remove just that key from the missing parties and keep the rest of the list. When namesAsGiven is set, the party joins products and warehouse in being accepted as given. The WriterOptions comment and the holdReferences comment both need updating to say this. The comment should also note that an empty party names nothing. I only infer that no empty key reaches the missing list, so I need to check it rather than assume it.

In the clerk test the writerRefused flag goes away, and every record, party included, now expects kGoneMeanwhile and zero referrers. The session fixture has to store parties C001, C002 and S001, or existing saves would start being refused. The new table test should cover four cases: an unknown C009 is refused with nothing written to stock_m or stock_item; a stored supplier saves; walk-in "000" saves; and C009 with namesAsGiven saves. Each accepted case should add exactly one header and one line.